The simulated board has no way to lose the cable at the start of an exchange. When that happens, the board never touches the chip, answers nothing, and recovers once the line goes quiet. Without it, we cannot test how a programming run cut off after its erase protects the chip's calibration. The board needs this fault, and the board tests need to pin down how it behaves.

The fault kinds so far cover a stream that aborts or fails partway, or a board that disconnects after a byte count. None of these models an exchange that is lost whole. In that case the board takes none of the command letters and data, does nothing to the chip, stays silent, and serves the next exchange normally once the PC has given up and the line has been quiet. The interrupted-run tests need exactly this: a cut in the program write that follows the erase. Disconnect does not fit, because it is counted in bytes and is permanent. So I am adding a Cut kind with a factory that takes the command and an optional persistent flag, mirroring the others.

The board test should send "mD" with byte 7 under a one-shot cut. It should expect no reply within a second and powerDelayMs still not 7. An identity query should then answer normally, which shows the board recovers. Repeating "mD" 7 should then echo 7 and set the delay, which shows the fault fired only once.